Every subdivision level is stored as rows of the topology records: vertex connections, edge sides, surface corners, and the per-vertex and per-surface records. Today these records mix wide and narrow fields, so the compiler pads them, and each level takes noticeably more memory than its data needs. I want the records to carry no inner padding, so dense meshes and deep levels cost less. Code that builds a record from values in the documented field order must still put every value in the intended field. This must hold at the extremes of each field's range too.

Right now each record alternates widths. VemoTopoN_Connect holds EdgeNo, then an unsigned char EdgeEnd, then SurfaceNo, then an unsigned short UnitNo. With an 8-byte unsigned long, that ordering pads out to 32 bytes where 24 would do. VemoTopoN_EdgeSide and VemoTopoN_SurfaceUnit follow the same pattern. VemoTopoN_VertexOne places NumConnect between two pointers. VemoTopoN_SurfaceOne places SubType after two narrow fields. The waste comes from the field order alone. Since a level is mostly arrays of these records, the padding grows with the mesh.

I plan to reorder the fields, wide first and narrow last, rather than use packing pragmas. Packing would give misaligned members in exported classes and could slow every access. Reordering keeps natural alignment and should bring the records down to 24, 72 and 24 bytes. The cost is that aggregate brace-initialisation in declaration order would silently swap values, often through implicit integer conversions the compiler accepts. So I will give Connect, EdgeSide and SurfaceUnit constructors that take the fields in their documented order. I will keep a defaulted default constructor so that rows can still be allocated without initialisation. Any existing brace-initialisation of these records elsewhere still needs a look and should move to the constructors. In a related change I also plan to drop the per-edge point row in the limit step and form edge points where they are read.

The tests need care with value ranges. Sentinels such as kNone and kNoCorner must survive the constructor. So must ~0UL, 0xFFFE in the short field, zeros, and the bool derived from a nonzero small value. A table of rows that mixes these catches any swap between the two wide fields or between the narrow ones. Swapping the two wide fields is exactly the mistake reordering invites.

For the sizes, I will assert upper bounds in terms of sizeof(unsigned long) rather than fixed byte counts, so the test also holds where unsigned long and pointers are both 4 bytes. The bounds are:
- three wide units for Connect, EdgeSide, SurfaceUnit and SurfaceOne;
- three wide units plus two VemoVec3 for VertexOne;
- two EdgeSides plus one wide unit for EdgeOne.